Every skinned window adapter that might be freed while it forwards a message spells out the same liveness check by hand: it takes a weak pointer from AliveToken() and later asks expired(). This is noisy and easy to get backwards. The MDI window's message handler should use the project's shared liveness guard instead, and the checks should read as plain "still alive" tests.

Right now TvlMDIWnd::OwnMessage holds a std::weak_ptr<const bool> from AliveToken() before it calls PassOn or PassOnUnless. Afterwards it tests alive.expired() so that it does not call Arranged() or touch FormData once the adapter has been freed during forwarding. The other adapters (tab control, list and tree view, group box, panel, grids, edit) are getting the same treatment, so this file should match them. I'm replacing the token with a vcl::TGuarded built from this. It tests as a bool: true while the object lives. That turns "!alive.expired()" into "alive" and "alive.expired()" into "!alive". The guard is constructed at the same point as the old token, before any forwarding, so it covers the same window of time.

The risk is getting a negation wrong. In the WM_MDITILE/WM_MDICASCADE branch, Arranged() must run only while alive. After the final PassOnUnless, the handler must return early when dead or Destroyed(). I should check that TGuarded really converts to bool, and that it is safe to test after the object is freed. A test should free the adapter during WM_MDICASCADE forwarding and confirm that Arranged() is not reached.